Local-time conversion is written out by hand in many places: fields are turned into calendar seconds with mktime and seconds into fields with localtime_r, each with its own setup and failure handling. The readout clock command code should use one shared conversion so that every part of the program agrees on local time and on what counts as a failure.

Today LocalFieldsToCalendar fills a std::tm, sets tm_isdst to -1 and returns mktime's result, so -1 means the system cannot represent the time. FormatSetClockCommand calls localtime_r on a zero-initialised tm and ignores the result, so a failure formats the zeroed fields. The same steps appear in the simulator's DateTimeFields, ParseLocalDateTime, SplitLocal, ClockSettable, FormatLocalDateTime and CalibrationTimeStamp. I am moving all of them onto a shared LocalTime helper whose ToCalendar and FromCalendar return optionals. I am keeping each caller's existing contract rather than changing any signature. LocalFieldsToCalendar still returns -1 through value_or(-1), and FormatSetClockCommand still falls back to an empty tm.

The helper has to behave as the old code did. ToCalendar must leave daylight saving to the system and must still normalise a skipped time instead of rejecting it. Otherwise the round-trip check in ParseLocalDateTime stops being the thing that reports NoSuchTime. Tests should pin the "WT %Y/%m/%d %H:%M:%S" text for a known second under a fixed time zone. They should also pin a round trip through LocalFieldsToCalendar, and the NoSuchTime refusal for a time skipped by daylight saving.